The shared process harness for tests cannot give a child a terminal. The consent tests need that, because they check the question a program asks a person at a terminal, the answer typed back, and that nothing leaks to standard output or error. Some other tests also need the child's pid, and a way to signal the child alone rather than its whole group. Today these tests carry their own process code. The harness should let them start a child with a pseudo-terminal, read what it writes there, type on it, and signal just that child.

Today the harness's Child starts a program with its standard output and standard error captured. It can kill the child's whole process group, limit the size of files it writes, or run it as another user. It has no way to give the child a controlling terminal. It does not expose the pid, and its only signal goes to the entire group. The consent tests want to build a Child with a terminal, wait for the question, type an answer, and then wait for the end. The signin tests are moving onto the shared runProcess and Child. Probably at least one of them needs the pid and a signal that reaches the relay but not the helpers it started.

I'll add a withTerminal flag to ProcessSpec. The terminal becomes the controlling terminal of a new session for the child, and its standard streams stay captured as before. That is what lets a test check that nothing reaches the streams.

Child keeps the master fd and collects output in terminalText_. waitForTerminalText reads until the text appears or the limit passes, with 20 seconds as the default. typeOnTerminal writes keys to the master. The parent also holds the slave side open. Without that, reading the master reports a hang-up before the child has opened the slave, or after it exits, and the harness would read that as the end. drainTerminal should keep reading the terminal during wait, so a child writing to it never blocks.

killChildOnly sends the signal to the pid alone, so what the child started lives on unless it handles that itself. Tests should cover these cases:
- the exact question text appears on the terminal;
- typed keys decide the exit status;
- the streams stay empty;
- control characters never reach the terminal;
- a background job of the terminal is not asked.